The screens test for the wizard decides what page it is looking at in its own way. It keeps a table of resource pictures and fixed coordinates, and it renders SVG sources with an outside tool at scale 2. At fractional scales it gives up after two colour probes. Meanwhile the Wine tests tell pages apart with the walker's classifier. We want one judge of what the user sees: every page state should be recognised the same way at any scale. The start page should also be checked against a docs/screenshots reference at scale 2, not only at 1.

Today `pages()` knows the layout itself. It holds colour constants for the title bar, footer, button and bar, and fixed rows like `Page`, `FooterTop` and `PictureRow`. It keeps per-row `Pictures` lists built by `steps()` and `devicePage()`, and `mismatch()` compares each picture pixel by pixel against the grab. At scale 2, `artwork()` shells out to `rsvg-convert` to render the SVG from `qml/art`. When the panel is scaled, or the device pixel ratio is not a whole number, it probes a title bar pixel and a footer pixel, checks the warnings, then returns. In that case the log link check and the reference comparison never run. The button state is one pixel at 812+6, and the bar is two pixels at 88% and 92% of its width.

This is a second copy of knowledge the walker already has. The walker classifies grabs for the Wine runs, so the two can drift: a page this test accepts might be one the walker misreads, or the other way round. The outside renderer is another dependency that fails quietly. A failed render gives a null image, and `mismatch()` then reports 1.0. I want this test to assert that the walker reads each state correctly. That way the classifier itself is under test on real frames, at every scale.

So I cut the panel's 1000×720 design rectangle out of the device-pixel grab, using `mapRectToScene` and the ratio. I convert the grab to RGB32 and scale the cut to exactly 1000×720 when it isn't already that size, with smooth scaling so fractional scales still look like the design. The walker then gets the same kind of image it gets from Wine. Each row carries the expected label, such as "device-stage2" or "failure-stage3", and the expected confirm button state as an int of the walker's `Button` enum (Hidden, Disabled, Enabled). Where the page has a `progressBar` object, the bar must read 90. The walker needs a percentage reader for that. Its old yes/no bar detector can become "percent is at least 0", so page detection and the reading share one scan.

The reference check stays on the unscaled device crop at a threshold below 0.001. It now picks the reference by ratio: the scale 1 file at ratio 1, a new `start-200.png` at ratio 2, and nothing at fractional ratios. It is also skipped whenever the panel itself is scaled, because then the crop is not a design-size render. The information page has no 2x reference yet, so its column stays empty.

Removing the early return means fractional scales now run the classifier and the log link check. `verifyLogLinkClear` can no longer add `FooterTop` to an origin. It measures against the `foot_load` item's scene position instead, which holds at any scale. `goToPage` should click by `Wizard::Control`, not by raw points, so clicks follow the layout too. That enum is probably already in `Wizard.h`, but it still needs a look. The old `QCOMPARE` that checked the clicks reached the page becomes redundant: a wrong page now fails on its label.

What the test must pin down is that each of the eight states is named exactly by the walker, with the right button state and the bar at 90 where there is one. That has to hold at scales 1, 2 and fractional runs alike. The start page must also match its reference at 1 and 2. The `near()` tolerance becomes a required argument, since the only caller left passes 2.